Reading a queue costs more than it should. After a reader is handed an entry, the next calls for that entry (its envelope and its file paths) each do extra work: they ask the kernel for the process id, look at the database file on disk again, and read the envelope from the database although the hand-out just touched that row. On busy channels this adds up for every entry. Read-only calls should be cheaper, without losing the fork checks, the protection against writing to a replaced database, or correct answers for an entry removed just after it was handed out.

Every store call today compares a stored pid with getpid(): ReadyQueue checks the store's pid, ValidHandle checks the handle's pid, DiscardMQEntryBody and MQInitBody do the same, and each MQContext records getpid() when it is made. ReadyQueue also calls CheckFile for every caller, so that nothing is acknowledged into a database that was deleted or replaced under us. GetMQEnvelope and both forms of GetMQPathName only read, yet they pay for that check too, and ReadEnvelope in the queue layer runs its own SELECT for a row that NextEntry has just updated.

For the pid, the fork handlers already run exactly when the answer can change. I will keep the process id in an atomic g_pid, set it when the handlers are installed in the call_once of the first MQInit, and renew it first thing in AfterForkChild. A ProcessId() function in the store's namespace returns it, falling back to getpid() while it is still 0, so handles or checks made before any MQInit still get the real id. Every getpid() comparison in this file moves to ProcessId(). One case it does not cover is a child made by a raw clone() that runs no fork handler: it would see the parent's id. Such a child cannot use the inherited connection anyway, so I will write down in the comment that it must not call the store, rather than pay a system call on every call to guard it.

For the file check I considered caching CheckFile's result for a while, but that weakens the guarantee for writers, which is the one that matters. Instead ReadyQueue takes an access kind, read or write, with write as the default in the header so that every existing caller keeps the check. Only the envelope and path lookups pass read. A read from a replaced file cannot lose an entry; the next call that writes still notices the replacement and stops until MQInit opens the new one. DiscardMQEntry keeps the default, since it drops an entry.

For the envelope, the UPDATE in NextEntryOnce that takes the lease can return the envelope column, and QueueDb keeps it with the id in a small handed-out record. ReadEnvelope answers from that copy when the id matches and the copy is not empty, then clears it; otherwise it runs the SELECT as before. An envelope never changes once committed, so the copy is as good as the row, provided the row still exists.

That proviso is where I have to be careful. The copy must be dropped whenever the entry might go: if the commit in NextEntryOnce fails, in RemoveLeasedOnce, in CloseLeaseOnce, and in the operator's Remove. Otherwise GetMQEnvelope would return an envelope for an entry already deleted. Because ReadEnvelope consumes the copy, a second request falls through to the database, which keeps later answers true. Any other path in the queue layer that deletes entries probably needs the same reset and still needs a look.

The test to pin down is exactly that: put an entry, open a reader, take the entry with GetFirstMessage, remove it, and expect GetMQEnvelope for that id to be null. It should run for both removers, RemoveMQChannel by the reader and mqadmin::RemoveEntry by an operator, since both go through different code. The existing test that checks envelopes in identifier order covers the cached path returning the right data.